When the disk refuses to store the read mark for a notice, closing the notice card fails silently. The user gets no word that anything went wrong, and what the card shows may not match what was actually stored. Closing should still put the card away for this session and show a "保存失败" error toast. The stored read mark must stay at its previous value, so the notice comes back at the next start.

Today the close button's clicked handler calls ActiveStatusServiceLogic::noticeRead(id) straight away and ignores what it returns. The read mark rebuilds the notice card, so that work also runs inside the click on a button the card owns. I plan to move the call out with a zero-delay QTimer::singleShot, so it runs after the click has finished. If the result is a failure, I hide m_noticeCard and raise a toast through showToastFlat with the error text. Hiding locally is better than retrying or leaving the card up, because the user asked to dismiss it. The notice returning later is acceptable.

In ActiveStatusServiceLogic::change, the status it edits is the stored pointer itself, so a failed write would still leave the shared model mutated. I need to work on a copy, so that the record and the shown state change only once the write succeeds.

The test pins this down in three parts. It clicks close under test::DiskFull and settles. It then checks that the card is hidden and that a toastRequested signal carried "保存失败". Finally it checks that noticeRead in ActiveStatusState is still "7".